The test support for temporary folders cannot handle trees deeper than PATH_MAX. Tests need to check that scanning and hashing work on files whose absolute path is longer than the system limit, but today there is no way to build such a folder chain or to write a file into it. There is also no way to clean it up afterwards, because recursive removal by path gives up past PATH_MAX and the deep tree is left in /tmp. The helper that runs a check as an unprivileged user is also local to one test file, though other tests need it too.

Today TempDir's destructor works by path. It walks the tree with fs::recursive_directory_iterator to give back permissions, then presumably removes everything by path as well. That is fine for normal test trees. A folder chain whose full path is longer than PATH_MAX breaks it, because every path-based call on the deep entries fails with ENAMETOOLONG. The scanner and the content hasher are moving to anchored, openat-style access (the hasher now opens through a PathAnchor), so tests have to build exactly this kind of tree. The support code has to be able to create it, write into it and tear it down.

To create it, I work one level at a time through directory descriptors. makeDeepDir makes a top folder, opens it, and in a loop calls mkdirat and then openat on a child with a 250-byte name plus a level number. It goes on until the accumulated path string is at least minimumLength. Since no single call ever sees the full path, the kernel limit never comes into play. If mkdirat or openat fails before the length is reached, it throws instead of returning a path that is too short. Otherwise a test could pass without ever testing depth. writeFileAtAnyDepth follows the same idea. It opens the parent by walking the absolute path from "/" one component at a time with openat, skipping empty components from doubled slashes. Then it creates the file relative to that descriptor and checks that the whole write went through.

Removal is the tricky part. I could try to fix the std::filesystem pass, but it builds full paths internally, so it cannot reach past the limit. Instead I write a recursive removeTreeAt(dirFd, name). It first tries unlinkat without flags and stops on success, or on any errno other than EISDIR or EPERM, since those are the ones that mean "this is a directory". Otherwise it opens the entry with O_NOFOLLOW so it never leaves the tree through a link. It calls fchmod 0700 on it, because tests leave folders without permissions. It reads the names through fdopendir on a dup of the descriptor, so closedir does not close the descriptor it still recurses with. It recurses, and then calls unlinkat with AT_REMOVEDIR. Reading all names before deleting avoids changing a directory while readdir is still going through it. Recursion depth is just the number of levels, which stays small.

How does the destructor know what is deep? Instead of always using the fd-based walk for everything, I prefix deep trees with "deep-" at the top level. The destructor removes those entries first, relative to an open descriptor of m_path. The existing permission-restoring pass and removal then run unchanged on what is left. This keeps the current cleanup behaviour for ordinary trees. A drawback is that a test folder that happens to be named "deep-..." also goes through the new path, which does no harm.

I also move expectAsUnprivilegedUser from the folder scanner test into the shared support, with the same behaviour: it forks, switches to uid and gid 65534 when running as root, and exits 3 if dropping privileges fails. The header comment should warn that the child cannot rely on threads the parent started, since fork copies only the calling thread. The old local copy in the folder scanner test goes away, and that file imports it with a using-declaration.

A test should make a deep dir longer than PATH_MAX, write a file there, and check that the code under test reads it. That test also checks the cleanup: after the TempDir goes out of scope its folder must be gone, including a deep tree in which some level has had its permissions removed.